When a cabinet set is rewritten, the rewrite already holds the set's archive lock and has finished any interrupted commit. The reader it then opens still tries to finish that commit and wait for the lock again. That is redundant and can stall the rewrite. Opening under a lock the caller already holds should just read the set.

Today `CabSetReader::Open` always calls `FinishPendingCabCommit(path)` before it probes the first cabinet. `RewriteCabinetSet` takes the exclusive `ArchiveLock`, finishes the pending commit itself, and then calls `old.Open(path)`. So the reader repeats that work and waits for a lock its own caller holds. The comment there assumes the reader simply finds nothing left to finish. I would rather not rely on that. Locking the set and finishing its commit is being folded into `LockAndFinishCabCommit`. After that, the reader must not touch the lock again.

I considered passing a take-lock flag down into the reader. But the rewrite has already finished the commit, so there is nothing to redo. I'll add a `lock_held` parameter defaulting to false, which leaves other callers unchanged. When it is set, Open skips finishing entirely and reads the cabinets under their real names.

In the default path, a commit that cannot be finished is read as it stands, through its temporary names. That path must stay apart from the `lock_held` one. A test should show that a rewrite of a set a kill left mid-commit completes without waiting on itself.